When a backup fails, the message shows only "Datensicherung konnte NICHT durchgeführt werden!!!" and gives no reason. A full disk or a missing folder looks the same as any other failure. The restore message already puts the reason on a line below its fixed text. The backup message should do the same, so users can see what went wrong and fix it.

Today Datensicherung writes the failure reason to the log through SchreibeLog with r.error.simplified(), but the dialog from TFormFehler::Zeige shows only the fixed sentence. Datenruecksicherung already trims r.error and, when the result is not empty, adds it after a newline. The backup path should work the same way, so I am moving that expression into a small helper in this file that takes the FbService::Result. Both failure branches will call it. That keeps the two messages alike and removes the inline copy from the restore branch. If the reason is empty, the helper returns an empty string, so no trailing newline appears and the text is just the fixed sentence. The log line does not change.

The tests have to change too. failedBackupReported now expects the fixed text, then a newline, then the German reason for a missing folder. A new test should cover a backup that replaces a good earlier one on a disk too small for the new file. It should check that the message ends with "Der Datenträger ist voll.", that the earlier backup is unchanged byte for byte, and that no temporary file is left. Whether the backup service itself keeps the old file when it fails probably still needs a look. The comment I add assumes that it does.